When a changed document that already has a file is closed or the app quits, answering "Save" in the save-changes dialog opens a file panel, as if the document were untitled. That is wrong and annoying: the document should be written straight into its own file, with no panel, and the window should then close. Untitled documents should still get a panel. The Save menu command already behaves this way, so closing should match it.

At present CSpecWindow::AskSaveChanges maps kSave straight to SaveAs(), so every document gets a file panel, whether it has a path or not. The Save menu item in HandleCommand already does the right thing inline. It takes DocumentPath(), calls Save(path) when that is non-empty and falls back to SaveAs() when it is empty. The fault is that the closing path never got that logic.

Rather than copy the branch a second time, I'll pull it into one SaveDocument() method that returns the result. Both the menu's LStdCmd_Save and the kSave case will call it, so the two stay in step. Returning the bool matters for AskSaveChanges. If Save fails, or the user cancels the SaveAs panel for an untitled document, the close or quit must still stop, the way a refusal does now.

The existing quit test, AQuitAsksEachDocumentInOrderUntilOneRefuses, counts save panels and opens three documents that all have files. With the new behaviour, a titled document gets no panel, so that test would no longer see the panel it expects. I'll make its first document untitled by using OpenDocument("") and open only b and c from files. The panel-driven refusal then still happens on an untitled document.

I'll also add a new test for a document opened from a.snx. It modifies the document, scripts the file panel to count calls and cancel, answers Save with Return, and sends msgClose. It should pin three things: the panel was never shown, the document count drops to zero, and the file's size on disk changed, which proves the edit was written.